Method B keeps the arm expected to touch the wall edge in the workcell. The steps overwrite it while running, and the contact-arm helpers write it, plus a wall distance, into the cell as a side effect. So the scene is not read-only: running Method B changes the workcell, one cell cannot safely be reused or shared between runs, and callers must pass the contact arm separately to the repeat check. The contact arm should belong to the method's own run state, so a workcell describes only the scene and comes out of a run unchanged.

Right now `method_b_step_a` and `method_b_step_b` take a non-const `Workcell&` only because they update `cell.Mcont` through `method_b_contact_arm`. `method_b_begin` expects `cell.Mcont` to be set already. `finish_report` reads `cell.Mcont` into the report, and `contact_step` passes it to `line_contact`. The snapshot and repeat check get `Mcont` as a separate argument, and `method_b_run` supplies `cell.Mcont`. The helpers `startup_contact_arm`, `guess_contact_arm` and `wall_dialog_contact_arm` all write `cell.Mcont`, and also `cell.wallDist`, although that value is only used inside each helper.

The root issue is that `Mcont` is run state, not scene data. The steps change it, and the repeat check has to treat it as part of the state. So I am moving it into `MethodBState` next to `lcontFlag` and `tolPos`. The workcell then becomes `const` throughout: both steps, `method_b_run`, and `finish_report`, which no longer needs the cell at all. The snapshot and `method_b_repeat_record` read `state.Mcont` directly, so their extra parameter goes away and callers can no longer pass a stale value.

I could keep `Mcont` in the cell and just copy it in and out around a run. That would leave the mutation in place and keep two copies that could drift apart. For the helpers, `wall_dialog_contact_arm` becomes a pure function that returns the arm, with a named constant instead of the bare 10 for "none". `guess_contact_arm` takes `rh` and an `int&`. It only overwrites the arm when some link brackets the wall distance, so it must keep the caller's earlier value otherwise. `wallDist` becomes a local in each helper. `startup_contact_arm` goes away. Its callers, and whether `Workcell` still needs `wallDist` or `Mcont` as fields, still need a look.

Callers need to change too. Order matters: `methodB = {}` zeroes the whole state, including the new field. So the arm has to be assigned after that reset and before `guess_contact_arm` refines it, and both benchmark paths must follow that sequence. `random_scene` now returns the wall dialog's arm and still only accepts scenes where it is at most 5. Any UI code that set `cell.Mcont` before 'B' probably needs to write the state instead.

A test should pin down three things. First, a full `method_b_run` leaves the workcell byte-for-byte unchanged. Second, two runs on the same const cell with the same starting arm give identical reports. Third, `report.Mcont` reflects arm changes made during steps. The repeat check should also see two snapshots that differ only in `Mcont` as different.